When two copies of the program add a document at the same moment, both can pick the same document number. Today the number is looked up first and used later, with a gap in between. New documents should each get their own number even when several programs add at once, and nothing should be stored when the current grid row holds no folder.

Right now FrmAjoutDoc::OK_Click asks ChercherNouveauNumDocument for the next free number, which is the highest number + 1, and even does so before checking that the title is filled in. It then passes that number to EnregistrerNouveauDocument, which writes the eight enciphered fields and the icon against it. Between the lookup and the writes, another program can read the same maximum and get the same number. The cure is to take the number at the moment the row is inserted. So EnregistrerNouveauDocument stops taking a number. It first resolves the folder from NumDossierDeLigne, then calls CreerDocument with session.NumCompteCourant and that folder, and returns the number as std::optional<int>. When there is no folder key it returns nullopt, and nothing is created or stored.

I keep the per-field EnregistrerDocument calls as they are, and the icon still falls back to "0". The caller has to drop its early lookup. Folders have the same race, so FrmAjoutDossier gets a creation mode that calls CreerDossier in the same way. A test should check that two back-to-back creations get different numbers, that a row with no folder yields nullopt and creates no row, and that the returned number is the one the fields were written to.